The crash-zoo test runner checks each program's exit code, printed lines, counted lines, left-behind files and time limit, but it ignores the bug report a crashing program saves as bugreport.txt. A report can therefore name the wrong exception class, function, source line or thread, or a repeated crash can produce a duplicate entry, and nothing catches it. Programs should be able to state what their saved report must contain in their expect comments, and the runner should verify it. It should also confirm that running the same crash twice leaves one report with a count of two.

Today the runner reads expect comments from each zoo source: exit, ordered lines, absent lines, counted lines, files and a time limit. ReadAll sorts each comment by its kind. Anything it does not recognise, other than "count" and "file", goes into e.unknown, and the test reports it as an unreadable expect line. Nothing looks at bugreport.txt. So a report that is wrong, or that duplicates itself on a second crash, passes unnoticed. I want a family of "report ..." kinds that describe the expected report, and a check step after the run.

I'll keep the parsing in ReadAll, next to the other kinds. Any kind starting with "report" sets e.report and fills a ReportExpectations: class, function, line, threads (which may repeat, so they go in a vector), and a processor fault flag. A "report" kind that is misspelled, or a fault value other than "processor", goes to e.unknown just as other bad lines do. That way a typo fails the test instead of silently weakening the check.

Parsing the report text and comparing it against expectations belongs in a separate report_check module, with CheckReport, ReportsInFile and RepeatCount. It has to be written alongside this change, along with its header. This runner should only drive the runs and feed text in. Keeping the format knowledge there means one place to change if the report layout moves.

Writing a literal line number in an expect comment would break every time the source is edited. Instead, "report line" gives a piece of source text, and SourceLine finds the first line holding it. There is a catch: the expect comment itself contains that text, so the search must skip lines beginning with "// expect". It must also skip lines beginning with "// emulated", which probably quote code in the same way. If nothing matches, SourceLine returns -1, and the check should then fail rather than pass. The path is built from g_sources and the found file name, the same way the program is located.

The report lives next to the binaries, at g_bin plus "\bugreport.txt". I delete it before the first run, but only when the program states a report. That way a leftover file from an earlier test can't satisfy the check or inflate the count. After the run I read the file in binary mode and show it in a SCOPED_TRACE. I expect exactly one report and add a failure for each fault CheckReport returns. Then I run the same program again and check three things. The exit code must still match the stated one. The file must still hold one report. RepeatCount must be 2, which shows that a repeat crash is merged rather than appended.

A test should pin down the key behaviours. A correct report passes. A wrong class, function or line is reported as a fault. An unknown "report" kind shows up as unreadable. The second run keeps one entry with count 2. The header comment of the runner should also mention the report check and the second run, so readers know a stated report doubles the program's run time.